The program speaks only Russian. The window, the help documents, and every command-line message, warning, help text, picture caption and CSV header are Russian on every machine. An English-speaking user cannot use it at all. I want English as a choice. In the window it should be picked from the menu and remembered. For a single run it should be picked with `--language en` (or `ru`). With `--language en`, everything a run prints or writes should be English, while numbers stay as they are. Without the option, the command line stays Russian. A language the program does not know should be refused with a clear message.

Today the interface is Russian by construction. `main` installs the Russian Qt translations unconditionally, and the menus are built with Russian captions. The command-line runner assembles its failures from Russian literals, such as ": не удалось сохранить: " and "--export-csv -: не удалось вывести таблицу на стандартный вывод". Its warning collector recognises a warning by comparing the title with `kWarningTitle` as it stands. No text can be in any other language without touching each of these places.

The work elsewhere routes those strings through a translator carried in the request parameters. It also adds a language menu and picks up `--language` early in `main`. This file is the command-line test, and its job is to pin down the promises behaviour. I am adding a row-driven test next to `DrawsAndWarnsLikeTheWindow`. Each row holds the arguments, the expected exit code, a fragment expected in standard output or in the written SVG, and a fragment expected on the error stream. The rows cover:
- the zero-field picture, whose axis label should read "X, m" in English and "X, м" without the option;
- the no-charges warning, using the `--language=en` form;
- an out-of-range `--q1`;
- an unknown option;
- the help text;
- the CSV header written to standard output, with "0,25" accepted as 0.25;
- an unknown language, "fr", refused in Russian with exit code 2.

Matching whole English sentences catches a missing translation. It does not catch a stray Russian fragment left somewhere else, such as an untranslated unit or a caption inside the SVG. So for every English row I also assert that output, errors and the written file contain no character in the Cyrillic block U+0400–U+04FF. A small regex helper is enough for that. It is simpler than listing every string that must have changed.

The runs happen in this process, so the chosen language probably lingers in shared state after an English row. That would make the next row, which expects Russian, pass or fail depending on order. After each run I call `apply_language(Language::Russian)` to put things back. The same concern explains the rule that the window's remembered choice does not govern the command line. Script output should not change because someone once clicked a menu item, so the "picture in Russian" row has no option and must stay Russian. I also remove the SVG before each row, so that a file left by the previous row cannot satisfy a check.

The second half checks argument parsing without running anything. `opens_window` and `language_argument` are exercised together on a few argument lists:
- `--language en` alone and `--language=ru` with Qt's `-style fusion` should open the window in that language.
- `--language fr` should refuse to open and yield no language.
- A bare `--language` with no value should refuse to open and yield no language.
- `--export --language --language en` is the tricky one. `--export` takes the first `--language` as its file name, so the real language is "en", and the window does not open because an export was asked for.

This guards against a naive scan that stops at the first `--language` it sees.

The failure texts the rows quote need a check against what the translated sources actually produce. That covers exact spacing, the "(list of options: --help)" wording and the range text "from -1 to 1 nC (step 0.05)". The test is only as good as those fragments. The translation file itself is another file that has to carry every message the runner now wraps.